The artwork generator writes the window icon and the mouse cursor as PNG files (icon107.png, cursor105.png). A Windows resource script cannot take PNGs as an ICON or CURSOR resource. It needs real .ico and .cur files. So the generated art cannot be compiled into the program's resources. The icon should come out as a proper icon file holding both a true-colour and a 256-colour image of the same 32 x 32 picture. The cursor should come out as a 16-colour cursor file whose hotspot is the arrow's tip. That way a resource compiler can build the executable's icon and cursor straight from the generated art.

Right now drawIcon paints the walnut disc, the felt cross and four ivory pegs onto a 32 x 32 Canvas and calls canvas.savePng to write icon107.png. drawCursor sets arrow pixels from the kArrow rows, black for 'B' and white for 'W', with the tip on row tipY = 1. It then writes cursor105.png. The cursor PNG carries no hotspot. A resource compiler wants .ico and .cur files. The header comment on DrawResources also names the old outputs and should change to icon107.ico and cursor105.cur.

I'll add small writers in a separate icon_file.h. SaveIcon takes a list of (canvas, bit depth) entries so one picture can go out as several images. For the icon I pass the same canvas at 24 and 8 bits, so the writer reduces colours itself and I don't draw twice. SaveCursor takes one canvas at 4 bits plus the hotspot. I'm adding tipX = 0 and offsetting the pixel writes by it, so the hotspot and the drawing come from the same numbers and can't drift apart. The cursor art only uses black, white and transparent, so 16 colours loses nothing. The 8-bit icon does need a palette chosen from the antialiased pixels, and that quality still needs checking.

The resource script will include the win32 header, so that header must be readable by rc. I'll guard its types and functions behind RC_INVOKED and keep only the defines visible, adding LANG_GERMAN and SUBLANG_GERMAN for the resource language. Tests should check the ICONDIR and CURSOR headers: the icon has two entries at 24 and 8 bits, the cursor has one 4-bit entry with hotspot (0, 1). They should also check that the AND masks make transparent pixels transparent.